Two gaps in the registry emulation. First, a key can be created at any depth, while Windows refuses to create one more than 512 levels below its root. Code that depends on that limit, or a runaway path, behaves differently here than on Windows. A creation that is too deep should fail with its own error and message, and it should leave nothing behind. Keys that are already that deep in a hand-written file must still be usable. Second, reading all of a key's values means one call per value, each a separate read. Callers such as the uninstall record reader need every name and value of a key in one consistent read.

RegistryCreateKey resolves the parent and path through Target into a base and a target location. It then runs a transaction that builds any missing levels, with no bound on how long target.Path gets. The code treats "." and ".." as plain names, and the header says that empty parts are skipped. So the depth is simply the count of non-empty parts in the resolved target. I also want to write that into the header comment. The check belongs after Target and before the transaction: if target.Path.size() exceeds MaxKeyDepth, return Failed(regKeyTooDeep). That way nothing is written, and any hook checks inside Target have already run. A check at each level as the key is built would be the wrong place. It could leave partial keys, and it would also trip on opening or changing deeper keys loaded from a file, which must keep working. The error needs a code in RegistryError, and the LastError side needs a matching error and message text. That part still needs a look.

For bulk reads, ListNames already does the right thing for one kind of list: it locates the handle, asks the hook for an Enumerate, and reads inside one transaction. I'll generalise it into a ReadKey template that takes a body. RegistryKeyNames and RegistryValueNames then become thin callers, and RegistryValues collects the name and RegistryValue pairs the same way. It shows to the fault hook as a single Enumerate, which the header should say. The uninstall record reader can then drop its per-name ReadString loop and keep only string values.

Tests should pin these down. A 20000-level create fails with regKeyTooDeep and the documented message, and the first level does not exist afterwards. A create at exactly MaxKeyDepth succeeds. Creating "" below the deepest key succeeds. Two more levels below the deepest or the next-to-deepest key fail. The dump shows only the one chain. RegistryValues must also match the documented enumeration order.